The sources are formatted inconsistently. Some statements run well past the column width used elsewhere. Short if/else chains in argument parsing are crammed onto single lines. Some initializer tables are packed several entries to a line. A test includes its own header in the middle of the other includes. This makes diffs noisy and the code harder to scan. I want the wire-log code, the bench tool, the camera simulator and the wire-log test brought to one consistent, tool-enforced layout, with no change in behaviour.

In the wire-log source, several lines exceed the width the rest of the code keeps to. These are the range-for over the WireKind values in kindFromName, the from_chars validity check in parseSeconds, the string concatenation that builds the line in formatWireLine, and the `broken` assignment in parseWireLine. Each is correct as written. The problem is only that each was wrapped by hand, or not at all, so layout differs from file to file and a reformat by whoever touches a file next would mix real edits with whitespace churn.

Rather than hand-tune these few spots, I am running the project's formatter, with settings agreed on, across every affected file in one pass. That way the result is reproducible, and later changes stay clean. Doing it file by file would leave the inconsistency for someone else to find.

The same rules reach other files. In the bench tool's and the camsim's main, short if/else option chains go onto separate lines. The camsim's fault-name table gets one entry per line, and the test's Case entries that were too long for one line get one field per line. Long printf and path expressions are wrapped. In the test, "link/wire_log.h" moves to the top as the file's main include, ahead of gtest. That reorder is the one change that is more than whitespace, so I need to check that wire_log.h compiles on its own without relying on headers pulled in earlier. If it doesn't, that is a real missing include to fix, not something to hide by ordering.

Every other change is whitespace and line breaks, so tokens and semantics are identical. The existing WireLog tests, LinesReadBackAsWritten and CameraLogsTheEasySequenceFramePerFrame, already pin down the format and parse behaviour, and they should pass unchanged. Nothing new needs testing beyond a clean build, and perhaps a format check in CI so the layout stays consistent.